When a browser-ordering instance reports it is ready (message 9), the terminal network server always answers at once with activation (message 10), whether or not a handheld browser is waiting. The handheld server itself should decide when to activate an instance. An instance that nobody needs should stay unanswered and keep asking.

Today TTerminalSync::Apply handles HtmlReady on the server by calling the acceptInstance hook and then sending HtmlActivate straight back to the sender, every time. TNetworkHandheldExchange::SendAccepted is empty because of that. So the handheld service cannot hold back an instance it has no browser for. The instance becomes activated and stops announcing itself, even when no browser is waiting for it. I will keep Apply to calling acceptInstance only. I will add a server-side method, SendActivateHTMLThrough, that sends message 10 to a single instance. SendAccepted will call it. This places the decision with the handheld service, where the exchange interface already expects it. It does not leave a hard-coded answer inside the sync layer.

The hook comment in the header needs to describe the new contract. Callers now have to answer the instance themselves, and an instance left unanswered asks again. The sync test's acceptInstance hook should reply only when a browser waits. The test should check three things. With no browser waiting, the instance keeps announcing and stays unactivated. Once a browser waits, the next announcement is answered. After that answer, the instance goes quiet.